When an IES file is converted to EULUMDAT, line 11 records the original file name after "[ORIGINAL FILE]". If that name holds a newline, a carriage return or another control character, the written text breaks line 11 apart, and every later line of the output moves out of place. The file is then corrupt and readers misparse it. The name should always stay on one line, with control characters (bytes below 0x20, and 0x7F) shown as '?', and every other byte, UTF-8 included, left as it is. The whole conversion should also be runnable on text held in memory, so it can be tested without files.

Right now write_head_line, for HeadLine::file_name, writes the literal "[ORIGINAL FILE]" and then the original_name it was given, with nothing done to the bytes. The name usually comes from the caller, probably a path from the command line. A file name can legally contain CR, LF or tab. Once such a byte reaches the record sink it splits line 11, or it at least leaves a byte there that a line-based reader treats as a break. After that, every line falls out of the fixed layout defined in eulumdat/layout.h, and the line count no longer matches what the header promises.

I'll add a small public function, recorded_name, that copies the name and replaces each byte below 0x20, and 0x7F, with '?'. I compare through an unsigned char so that bytes 0x80 to 0xFF are kept and UTF-8 names pass through unchanged. I thought about stripping those bytes instead, or refusing the run. Stripping would shorten the name and could hide the fact that anything was changed. Refusing would stop a conversion whose numbers are perfectly good. A visible '?' keeps the length and makes the change easy to spot. Doing this at the point where line 11 is written, and not in the caller, covers every path into write_converted_eulumdat. Making it public lets tests and the header comment describe the rule once.

The second need is to run the entire conversion on in-memory records. Today convert_ies_to_eulumdat does everything inside one function: it reads the input, closes unit 5, checks the data, chooses the symmetry, refuses an oversized output, computes the header, and then opens unit 6 and writes. I'll move the judging part into prepare_conversion, which takes an IesPhotometry by value and returns a Conversion holding read, symmetry and header. Then convert_records can read from any RecordSource and write to any RecordSink. The unit-based function keeps its order: it still reads and closes the input before judging, and it opens the output only after that, so the same-file refusal still happens before anything is written. Passing read with std::move avoids copying the angle and candela arrays. That needs <utility>, and the header needs <string> and the free-form reader include for RecordSource.

Edge cases to watch are an embedded NUL, which needs a std::string built with an explicit length, a CR LF pair (two '?'), the bytes 0x01, 0x1F and 0x7F, and the high bytes 0x80 and 0xFF, which must survive unchanged. Padding spaces in the name must stay as they are.

The test should write a minimal photometry for a table of names, and check that record 10 equals the expected line. It should also check that the record count is unchanged, and that no record contains CR, LF or 0x1A.